The built-in pair of update servers used when updates.conf names none is fixed in the code. A site cannot point installations at its own update hosts, which blocks local mirrors and tests against a local server. The pair should come from the installation's keys file, with the current names staying as defaults.

Today SetDefaultServersLocked fills m_servers with ":@" prefixed to two fixed names: the secondary in slot 0 and the primary in slot 1. It resets m_current to 0 and sets m_defaults. The ":@" prefix lets GetServer fill in the installation's update account. The keys file already overrides the update user and password, so I am adding update_host and update_host2 to CInstallKeys. Their defaults are the current names, and the loader accepts both keys. Each value takes the form host[:port][/path], which CUpdateServerUrl already parses, so a local port and path work.

SetDefaultServersLocked takes the keys as a parameter. The CUpdates constructor runs for the global g_Updates, where no other global may be touched, so it passes a default-built CInstallKeys. SetServers passes KlvKeys() when the fresh list is empty, and the first load puts the installation's pair in place. The old exported constants go away, and a test that compared against them now uses KlvKeys().updateHost2. A new test loads the keys from 127.0.0.1 hosts with a port and a path, loads updates, then resets the keys. It checks that the first server, its port and the "/u/listall3.crp" path come from the loaded pair, and that the user is KlvKeys().updateUser. After SetErrorServer it checks the second server is the primary, and that no servers are written back.